Sending the contingency NFC-e notes during a cancellation reaches straight for the program's global data module instead of going through the sale's view of the running program. This keeps the cancellation services tied to that global. Sending should use the environment the sale window already carries, so the sale's code depends on one injected view and can be run with a substitute.

Today `servicosCancelamentoPrograma` takes a `dono` widget and ignores it with `Q_UNUSED`. Its `transmiteContingencias` lambda checks `app::frmmodulo`, builds an `nfce::NFCePrograma` on the stack from the data module and calls `envio().TransmiteContingencias()`. The NFC-e program's constructor now takes an `AmbienteVenda`, and `TfrmVenda` holds one and exposes it through `ambiente()`. So the lambda can no longer build the program from the module. Other `TfrmVenda` code asks `m_ambiente.nfcePrograma()` for the shared instance. Here I want a fresh program for one send, like the old stack object, so I use `novoNFCePrograma()` and hold it in a `unique_ptr`.

I capture `dono` and `qobject_cast` it to `TfrmVenda`. If the owner isn't a sale window, or if the factory returns null (probably when there is no data module), nothing is sent. That matches the old early return when `frmmodulo` was absent. The `Q_UNUSED` goes away. Callers that pass a null or different owner still need a look, since they would now silently skip sending. A test should check that sending happens with a sale-window owner and doesn't happen with any other owner.